When the signal handlers for temporary files cannot be installed at startup, for example under a tight memory limit, the program shows the error and then returns from main normally. Teardown after that can crash, because the short-of-memory toolkit does not survive being dismantled. Any startup thread failure should report the problem and end the run at once, consistently.

Today StartThreads handles its two failures differently. If removeTemporaryFilesOnSignals throws, it shows the exception and returns false. main then returns 1, which unwinds the TApplication and the rest of normal exit. If StartImageThread fails, it shows a bad_alloc and calls std::_Exit(1) straight away, because the pool would otherwise wait at exit for the thread it never made. The first path is the fragile one. A failure there usually means memory is short, and taking the toolkit apart in that state does not survive.

I am making both paths end through std::_Exit(1) after the message is shown. The function then no longer needs a result, so it returns void, and main just calls it without checking. Success still returns right after StartImageThread. I am also moving that call inside the try, so an exception thrown by it is shown as well rather than escaping. A test should force each failure in turn and check three things: exit status 1, one message each time, and no crash during teardown.